A level script's ResumeGame checks only whether the game is paused. If a script resumes more often than it paused, it can release a pause that a speech or a dialog holds, and the game runs on while the speech is still up. A script's resume should release only pauses that script actions took. An extra resume should log an error and leave other pauses alone.

Today ResumeGameAction::Execute refuses only when IsGamePaused() is false. pauseGameCount is shared by every holder, so once a speech pauses the game, a surplus ResumeGame from a script passes that check and calls ResumeGame(), taking the speech's pause. The load-time check doesn't prevent this. Scripts run side by side, and a script that loops past its own pause can still resume twice. I'll keep a separate public count, ScriptGamePauses, on the map. PauseGameAction increments it, and ResumeGameAction refuses when it is zero or below, logging "ResumeGame: no script paused the game." Otherwise it decrements the count and then resumes. I'd rather not give each holder its own token API, because a plain counter is enough for the script's own pauses.

The load check also needs relaxing so that a pause in another script can cover a resume. A test should run one script pause, then a manual pause standing in for a speech, then two resumes. After that the script count should be zero, the game should still be paused, and the log line should be present.